The main window has no way to draw a picture directly on the grid and see what clues it produces. I want a picture mode where the user paints cells and gets suggested fixes. That matters because it lets a user author a solvable crossword from an image instead of typing clues by hand.

Today TForm1 knows editor, solving and view modes. The field reports to the window through FieldHost, and there is no hook that says the picture itself changed. TGrid does not yet draw strokes with the mouse, so the missing piece is not only on the window side. I have to forward-declare a PictureMode, hold a pointer to it, and add menu handlers NDrawClick and NSuggestClick. I also need to override pictureChanged so the clues follow each stroke, undo or redo. I keep the mode logic in its own class rather than folding it into TForm1, because the window header is already large and the mode owns its own menu and status line.

Other code has to change with this. setCommandsForMode must disable the auto-solver while drawing, since it would write over the picture. Picture mode does its own analysis anyway. SetMode has to tell the mode when it is left. The title needs a drawing suffix. A test should pin down that undo in the middle of a stroke does nothing. It should also check that pictureChanged fires after an undo only in picture mode.